The help window calls, WindowOpen and ScrollArea, take a rectangle as four loose ints: top, left, bottom, right. In WindowOpen these are followed by foreground and background, so one call carries six ints in a row. That makes it easy to swap an edge or a colour without any complaint from the compiler. The screen drawing calls are moving to a single rectangle value, and these help calls should take their rectangle the same way so every caller reads consistently.

Right now WindowOpen copies top, left, bottom and right into the HelpWindowRecord before saving and framing the area. ScrollArea uses the same four ints as the row and column bounds for its copyRow lambda. The screen header now has a Box struct with those four edges, inclusive, in that order. DrawBox and OpenWindow already take it, so I'll reuse it here and not define a help-specific rectangle. That means the help header has to include ui/screen.h.

I'll keep the bodies as they are. WindowOpen fills the record from box's fields. ScrollArea unpacks box into local top/left/bottom/right consts, so the scrolling loops stay the same. I'm not changing the record layout, because the save and restore code reads record fields and not a Box. Every caller must build a Box in the order top, left, bottom, right. That covers the topic viewer's window and its scrollLines, plus the index picker's window and scrollList. WindowClose keeps its unused handle. A test should open a window and scroll a region at known edges, then check that the cells touched and restored match what the int-based calls produced.